Whether a compile only compiles, also reports warnings, or runs as the full check is currently split between a true/false flag inside the finding list and a separate observer argument. I want the kind of run to travel with the build request itself, so a compile's findings can feed a check without a second list, and `build` with `-w` still prints no warnings.

Right now `run` builds `FindingList(false, text_retention())`, where the `false` tells the compile that the list is not checking. It then hands `build_files` either `&warnings` or `nullptr`, depending on `-w`. Because the mode belongs to the list, one list cannot hear a warning compile and then a check run. That is exactly what `check_descriptions` wants unless its run is `CheckRun::kAlways`: compile once with warnings, and only if that fails, clear the list and do the checking pass. So I am moving the mode and the sink into `BuildRequest` and dropping the observer argument from `build_files`. `build_files` turns a check request into a warning compile, so a build never runs as the checker.

In this command, `-w` now means `CompileMode::kCompile` while still passing `&warnings`. I need to confirm that `kCompile` sends no warnings to the sink, so the list stays empty and `write_warnings_text` prints nothing. The other callers need updating too: `build_embedded`, `run_check`, the fuzzer's `Heard` and the report tests. Tests should pin down three things: `-w` gives a silent stderr, without `-w` the warnings are listed after a successful build, and a failed check still marks the compile's own error.